Lists kept on shared shelves can't be opened from the window. Users want to pick a list from a 「棚」 menu and open it, with shelves coming from both the user's and the administrator's settings. Slow shelves must not hang the window. This test fixture must keep building once that exists.

WorkflowHost is gaining two members, placed after clock and before history. One is a const ShelfSettings& for the shelves. The other is a ListReader& that reads lists on them, answering within a limit. So every place that brace-initialises a WorkflowHost has to pass them in order, and that includes this QuietWindow fixture. It doesn't exercise shelves at all. I give it a ShelfSettings built from settings.settings twice, once as the user store and once as the system store, since nothing here reads a shelf list and one temporary store is enough.

For the reader, I pass the fixture's existing lists reader rather than wiring up a fake shelf reader with a time limit. That is enough because no shelf list is opened here. Member order matters: shelves must be declared before the workflow is built through host(), and it sits beside rememberedValues, so that holds. The real shelf behaviour belongs in the workflow tests. There, tests should pin down opening a shelf list through openShelfList and a shelf that never answers. Here, the existing press-recording tests just need to keep passing unchanged.